Some steps leave errno for their callers to inspect afterwards (listing and reading extended attributes, for example), and outputs are passed by non-const reference in places. The written error conventions should cover both cases, so that no errno is ever read after the failing call.

Today `list_attributes` and `read_attribute` return false and leave errno set. `file_attributes_copy` then tests errno for ENOTSUP or ENODATA, and `os_error` probably reads it again to build the message. That breaks the rule the header states, that an errno is turned into text right where the call fails. Having the helper fill `err` instead would not work. The caller must tell an attribute that is unsupported, or removed since it was listed, apart from a real failure, and a string cannot carry that.

So the header should name one exception: such a step hands the errno value out through an `int*` taken at the failing call. The caller then turns it into its reason, and that needs an `os_error` form that takes the value; I still have to check that it exists. The header should also say that in/out values go by pointer. That matches moving `mode_t&`, `int& error` and `program_run&` to pointers.

Tests should pin down three things. A filesystem without extended attributes gives success. An attribute removed since it was listed is skipped. A real failure's message names the right OS error.